The file dialog in the main window always appends ".qln" to a name typed without an extension, even when a different filter is chosen, such as a CSV or JSON export. The name should take the extension of the filter chosen, so files get the right type.

At present the shared file-dialog lambda in the CMainFrame constructor builds a QFileDialog from a caller-supplied title, directory and filter. It then hard-codes setDefaultSuffix("qln"). Every open or save through it therefore gives a bare name the plan extension. That is wrong for any caller whose filter names another type, and wrong again after the user switches filters in the dialog. The filter string is already at hand, so I take the suffix from it rather than have each caller pass a suffix. A regular expression matching "*.ext" pulls the first extension from the filter and sets the default. I connect filterSelected so the default follows the user's choice. The QRegularExpression include is needed for this.

Edge cases: in a filter such as "All files (*)" nothing matches, so captured(1) gives an empty suffix and nothing is appended, which seems right. When a filter lists several extensions, the first one wins. When the filter string holds several ";;"-separated filters, only the first match counts for the initial default, which probably matches the filter Qt shows first. Tests should check that a typed bare name gets the chosen filter's extension, and that it changes after switching filters.